Render snapshots in the settings tests are taken after fixed sleeps such as 50, 100, 200, 300 or 400 ms. The code hopes that dialog fade-ins, scroll settling and busy indicators have finished by then. On a slow or loaded machine the picture is sometimes caught mid-animation, and that gives flaky or misleading reference images. On a fast machine the sleeps just waste time. The screenshots should be taken only once the window has actually stopped changing. The "saving" picture should reliably show the busy state, which only appears after its delay.

Today each screenshot in this settings test file comes after a call like `spin(50)`, `spin(100)`, `spin(150)`, `spin(300)` or `spin(400)`. The numbers are guesses. They are tied to how long a dialog fades in, a scroll repaints or a skeleton animates. One comment says it outright: the 400 ms after opening the `BranchDeactivateDialog` exists only so the dialog's fade-in ends before `saveRender`. Nothing checks that the window is really quiet when `testsupport::saveRender` captures `open.win.nav`. Under load, a 50 ms wait after `verticalScrollBar()->setValue` may not be enough for layout and paint to finish.

The root cause is that time stands in for state. What I want is a condition: the rendered navigator has stopped changing. I'll use a helper, `testsupport::waitStill(widget)`, that waits until the widget stops changing and returns false if it never settles, so each call site becomes `QVERIFY(testsupport::waitStill(open.win.nav.get()))`. Wrapping it in QVERIFY matters. A render that never settles should fail loudly instead of silently saving a half-drawn image. The other render test files move the same way. The billing renders drop their local `settleRender()` 250 ms helper for `world.waitStill()`, and the fixture-based tests use the fixture's own `waitStill`, so the idea stays consistent across the suite.

One case needs more than stillness. After `click(open.screen->saveButton())` the old code waited 300 ms. That was meant to cover the delay before the busy look appears, not only an animation. Right after the click the window may already be still, just not yet showing the busy state, so `waitStill` alone would happily capture the non-busy picture. So I first call `testsupport::waitPastBusyDelay()` and then wait for stillness. The broadcast "sending" shot elsewhere has the identical shape and gets the same treatment. The backend for the save hangs or is delayed, as the existing `spinUntil(... !isSaving() ..., 5000)` afterward implies, so the busy state should persist long enough to photograph.

Some edge cases need care. The loading screenshot uses `FakeResponse::hang()` for the branches request. If the skeleton shimmer animates forever, a naive "no repaint" check would never report still. So `waitStill` has to cope with that, probably by treating a steady looping animation as acceptable or by comparing grabbed frames over a window. I need to confirm how the helper defines still before relying on it there. The same goes for the payment card loading skeleton in the billing renders. The time picker and deactivate dialog shots already follow a `spinUntil` on `topDialog()`, so stillness there covers the fade-in that the old sleep approximated.

Places where a sleep was only letting events drain, not waiting for pixels, should not use `waitStill`. In the broadcast test, the check that Escape and an outside click leave the dialog open uses `testsupport::flushEvents()` instead. In this file every replaced sleep comes right before a `saveRender`, so all of them become stillness waits. The scroll-to-bottom and scroll-to-card shots benefit most, since the scroll repaint is exactly what the short sleeps were racing.

For verification, the rendered images should be unchanged on a normal machine, and the settings payment, deactivate dialog and time picker shots should come out stable across repeated runs under load. The saving screenshot must show the busy look every time. A test of the helper itself should pin down that it returns false after its timeout on a widget that keeps changing, and true promptly on one that is idle.